When a batch contains large pictures, the process's memory stays high long after those pictures are written. Pictures are encoded on worker threads, and each worker appears to keep hold of the memory of the largest picture it has handled, so a batch with a few big images ends up holding several of them at once. Parallel encoding is worth keeping for the many small pictures, where most of a batch's time goes. For large pictures it gains little, because their cost is in the codec either way. Memory should stay flat however long or mixed the batch is, and the output should not change.

`PicturesAhead` creates a pool of `PictureEncoders` whenever `hardware_concurrency` reports more than one core. Every item that `KindOfItem` classes as an image is then queued on that pool, ahead of where the writer is. `Encodes(item)` asks the same question each time it is called: is there a pool, and is this item an image? Size plays no part. The existing comment says memory stays flat because only one picture per worker is in flight. That is true of the streams waiting in the queue. It is not true of the workers themselves, since the allocator probably keeps each worker's peak, and that peak is set by the largest picture the worker ever saw.

I want to keep the pool but choose which pictures go to it. Small pictures benefit most from running in parallel, and their footprint per worker is modest. Large pictures should go back to being converted by `converter` on the calling thread, one at a time, the way non-pictures already are. Then only one thread ever holds a big picture's working memory. I could cap the number of workers, or tear the pool down after a large item. The first would slow down the common case. The second would churn threads and still leave one large allocation per worker in flight. Deciding per item by file size is cheap, and it puts the threshold where the cost actually arises. I'll use 1 MiB, as `kLargestPictureAhead = 1u << 20`.

I will work out the choice once, in the constructor, and store it as `ahead_`, a `std::vector<bool>`. That replaces `Encodes()`, so `KindOfItem` runs once per item instead of on every pass of the queueing loop. `std::filesystem::file_size` is called with an error code. If the size cannot be read, the item is not encoded ahead, and the normal converter reports whatever is wrong with the file. When no item qualifies, I won't create the pool at all. `Convert` already falls back to `converter` when `encoders_` is empty, so a batch of only large pictures behaves exactly like the single-core path. When the constructor returns early on one core, `ahead_` stays empty, which is fine because `Convert` checks `encoders_` before it looks at `ahead_`.

The queueing bound stays as it is, with `workers_` plus one while the current item is one of the encoded-ahead pictures. The `queuedUpTo_` comment and the `Convert` comment should now say "encoded ahead" rather than "pictures". `TakeOldest` still hands results back in order, because only the `ahead_` items are queued and each is taken exactly when reached. A file whose size changes between construction and conversion is judged by its earlier size, and I accept that.

Tests should use a batch that mixes small images, an image over 1 MiB and non-image items. They should check that the objects come out complete and in item order, the same as with one worker. A batch made only of large images should still convert correctly, and so should a missing image file, which should yield the converter's error and not a crash.